The chart ignores the cursor that a series asks for. Hovering over one of its points never shows, say, a pointing hand, so users get no hint that the point can be clicked. The chart should show the point's cursor while the pointer is over a point of an active series. Elsewhere it should show its own cursor. During a zoom or pan drag it should show the arrow, even over a point, so the drag reads clearly.

Today ChartMouse::Move only feeds an active rubber band or a pan step. When neither is running it does nothing, so a series' Cursor() value has no effect. I will have Move fall through to a check that walks the chart's SeriesList. For each series that is Active, has a cursor other than the chart's own (0) and reports Clicked(x, y) >= 0, it takes that cursor. Otherwise it falls back to 0. The widget needs a way to show a numbered stock cursor, so ChartWidget gets ShowCursor. It maps the number through the shared cursor-shape lookup and unsets the cursor when no shape is found. That way 0 restores whatever the widget would show by default.

StartDrag sets the arrow when zoom or panning activates. Move does not follow points while either is active, so the arrow holds over points during the drag. After release, the next plain move picks the point's cursor up again. The test should pin down four things. The hand shows over a point. The window's arrow shows just off it. The arrow shows mid-drag over another point. The hand comes back after release.